Several HTTP call sites each carry their own copy of libcurl global set-up, easy-handle cleanup and a size-capped body collector. Some transfers never set up libcurl globally first and count on curl_easy_init to do it implicitly. All transfers should share one set-up path so initialisation is consistent, thread-safe and written once.

In this file the downloader's Transfer::run calls a file-local curl_ready(), which runs curl_global_init once under a std::once_flag. The account API has a byte-for-byte identical copy. The version-policy fetch and the update http_get do no global set-up at all, and the policy code's comment says it relies on curl_easy_init doing it on first use. libcurl's docs warn that this implicit set-up is not thread-safe. I want one shared once-guarded curl_ready in a small util header, next to an RAII easy-handle type and a capped body sink. Every caller can then use the same helper instead of trading one copy for another.

Here that means including the new header, deleting the local curl_ready and the now-unused <mutex> include, and qualifying the call as util::curl_ready. Transfer keeps its own CurlEasy and CurlMulti deleters for now, so behaviour in this file should not change. Tests should check that a failed global init still makes run return the connect-failed retry outcome. They should also check that the shared sink still stops a transfer once the cap is exceeded.